Page layout still reads its page geometry and its formatter from one process-wide state that each new page and formatter overwrites. Two conversions running at the same time can therefore see each other's margins, page and event handlers. Paragraph, column, section and table rendering should take these from the page that owns them, so each conversion stays isolated. Two tuning values are also fixed in code: the width share at which upward text joins the flow, and the page-bottom slack. They should come from the conversion's layout parameters instead, so they can be tuned without rebuilding.

Today the element rendering here reaches into LayoutGlobals() for two things. The first is Formatter: AskElement fires OnElementDetected through it, and TvlRunLinks uses it to find the current Page() and resolve link indices. The second is Page, a TvlPageGeometry that TvlFormatterColumn::Render uses for flowLines and TvlFormatterPage::PlaceParagraphs uses for the page height. That struct holds whatever the last page or formatter wrote into it. Any conversion that overlaps another, or any element rendered after a different page was laid out, reads the wrong margins and fires the wrong formatter's events. The globals are being narrowed to per-thread measuring handles, and the geometry and ShapeCost move out of them entirely, so these readers have to find their state somewhere else.

The state belongs on the page. The page will own a context holding the formatter, the geometry, the mode and a pointer to itself, and will hand that context to its elements. Each element then reads Context(). I could keep a thread-local geometry next to the remaining globals. That would still let one page's layout leak into the next on the same thread, and it would hide the dependency. Asking the element for its context makes the owner explicit. Tables built by MakeSectionTable have to be handed their section's context, because they are created after the page's elements.

In this file the change is mostly mechanical. AskElement takes the context as its first argument: Column::Render passes the ctx it already holds, and HSection::Render passes Context(). TvlRunLinks takes the page directly instead of deriving it from the formatter. This also makes its guard clearer: a null page still means every link becomes -1. The paragraph passes Context().Page, and so do the table renderers elsewhere. The column reads ctx.Page for the head and foot comparisons, so the flowLines test still depends on there being a page.

The fixed 0.9 in flowLines and kPageSlack in PlaceParagraphs become reads of the context's parameters, P().Place.FlowLineWidth and P().Place.PageSlack. The comparison in flowLines stays >=, and the bottom margin still takes the min of BottomMargin() and the room less the slack, clamped at zero. The defaults must equal the old 0.9 and kPageSlack, or existing layouts shift. That is worth checking where the parameter defaults are defined.

The run field becomes GlyphRectsPx, so it is plain that it holds pixels. CharLeft and TextLeftAfter already divide by or multiply with PixelsPerPoint, so only the name changes. Every other reader of that field needs the same rename. TvlFormatterPage::Render leaves this file and joins the page's layout passes in the new page file. That file must read geometry from Context() instead of LayoutGlobals().Page, and keep the same order: bookmarks, running head and foot, shapes, turned text, images, sections, flow lines.

The tests should lay out two documents with different margins, one after another and also on two threads. Each document's column flowLines decision and its bottom spacing should match what it gets when laid out alone. A formatter's OnElementDetected should fire only for its own elements. Links should resolve against the page being rendered, and an element with no page should write no links. One more test should render a layout with the default parameters and compare it to the output from before, to pin down that the two tuning values did not change.